Drawing a graph's line as covered pixels first builds a full copy of the clipped line in device pixels. For a 10M-point line that copy costs another 160 MB. The line should be mapped onto the mask without holding a second copy, and this should be tested.

Right now GraphPlottable::drawCoverage copies m_line into the scratch vector m_device. Each point goes through the transform's m11/m22 scale and dx/dy offset and is shifted by the area's corner, with breaks kept as kLineBreak. The copy is then handed to CoverageMask::addPolyline. For a 10M-point line that copy holds another 160 MB. The cleaner fix is to let addPolyline take the scale and offset itself and apply them to each segment's endpoints just before addSegment. A mask can't take a full transform here, and it only needs scale-then-offset, so a small placement struct defaulting to identity keeps existing callers unchanged. Breaks are checked before mapping, so they still interrupt the line. m_device becomes unused and goes away.

The existing test should gain a placed case. It uses the same points with scale 2 and a y offset of 10 on a 60×30 mask. It should check that pixels on row 13 are covered on both sides of the break, that the gap at x 30 stays empty, and that the total count comes out at 19 + 17.